The menu tree has no way to find an entry, so in a long menu users must scroll and scan by eye. A find field above the tree should narrow it to the matching entries as you type. Separately, toggling the move button through assistive technology should work like clicking it.

Today the window class only handles tree navigation through currentItemChanged and markEdited, and the move button's state is driven by m_move and showMovePending. I want a find field, Suche, that hides what does not match instead of rebuilding the tree. Hiding keeps the items, their TreeItem data and the current selection intact, and fillTree can simply reapply the filter after a reload when the field holds text. A node stays visible if any entry matches, if the text is empty, or if its own name contains the text. Only items whose hidden state actually changes are touched, because each change re-lays out the tree. Return in the field moves focus to the tree. If the current item is gone or hidden, it first selects the first visible entry, or the first visible item when the text is empty. Closing clears and hides the field and scrolls back to the current item.

The move button also needs care. When showMovePending calls setChecked, the button toggles programmatically, so a toggle handler cannot tell that apart from a user's or an accessibility tool's toggle. m_showingMove marks the programmatic case. m_moveTriggers probably counts real triggers, so that a toggle arriving without a click counts as an assistive action. How the handler uses it still needs a look. Tests should pin down filtering of entries and nodes, reapplying the filter after fillTree, Return's choice of item, closing restoring the full tree, and showMovePending never starting or cancelling a move.